Saving an employee's payslip summary costs more database round trips than it needs to. For each of the Resumen and EmplHist tables it first queries whether the row exists, inserts a bare key row if it does not, and then updates it. During a payroll re-issue the rows have just been deleted, so every employee pays for all three statements twice. On a remote server this adds up across a run. The save should produce the same rows and keep its all-or-nothing behaviour on failure, but with fewer statements per table.

Right now `SaveLiqResumen` opens a `GrabaTx` and calls `AseguraFila` for each table. That helper runs a SELECT on the three keys (idEmpresa, idEmpl, AnoMes). If the row is absent it INSERTs only those keys, and afterwards the caller runs the table's `UpdateSql` statement with `Valores(...)`. An existing row costs two statements and a missing one costs three. The re-issue path deletes the employee's rows just before this save and is now set up to skip savepoints for speed, so it always hits the three-statement case, twice per employee.

I want to lead with the UPDATE, since it already tells me whether the row was there. `tx.Exec` returns the affected count, negative on failure. A negative count fails the save. One or more means done. Zero means the row is missing, and then I INSERT the whole row in one statement. That makes one statement for an existing row and two for a missing one, with no SELECT at all. I considered keeping the SELECT and choosing between a full INSERT and the UPDATE, but the probe is the round trip I want to drop. A database-specific upsert would work differently on the two engines the tests cover, so I'm not using one.

The INSERT has to take exactly the value list the UPDATE takes, so one `Valores` call serves both. Those values are the columns in `cols` order, then the three keys. The INSERT names the columns in that order and then idEmpresa, idEmpl and AnoMes. Text columns go through `COALESCE(?, ' ')`, which I understand to match how `UpdateSql` writes them. I still need to check that against `UpdateSql`, because an inserted row must look the same as an updated one. Both statements get built once, as function statics, like the update statements are now. The INSERT must affect at least one row to count as success. A row inserted by another session between the UPDATE and the INSERT would show up as a duplicate-key failure and roll back the whole save. That is a clean failure, and the old probe-then-insert had the same race window.

The failure tests need adjusting. `RechazaEmplHist` only blocks UPDATEs on EmplHist. The first-save test used to fail because the bare key row got in and the following UPDATE was refused. Now a first save's UPDATE of EmplHist touches no row; only its INSERT writes one. So that trigger has to refuse INSERTs as well, through an option on the helper. PostgreSQL can take `UPDATE OR INSERT` in one trigger, but SQLite needs one trigger per event. The test that keeps the previous rows can stay as it is, because its save goes through the refused UPDATE.

The tests should pin down that a first save creates complete Resumen and EmplHist rows with the same content a second save would leave. A re-save should overwrite rather than duplicate. A refused EmplHist insert on a first save should leave no Resumen row behind. A refused update on an existing row should leave the previous values in both tables.